The HTTP source tests cover only plain HTTP, so nothing checks that HTTPS fetches verify the server certificate. Nothing checks that a configured CA file makes an unknown certificate acceptable, or that an HTTP redirect to HTTPS obeys the same rule. A local TLS server with an untrusted certificate is needed to test this.

The test-server helpers already wrap local HTTP and FTP servers, probably using ChildProcess, freePort, waitForPort and scratchFolder, but none of them serves TLS. To test certificate checking I need a server whose certificate the system store cannot know, plus the certificate file itself so a test can set options.caFile to it. The simplest way is the openssl command line. It can generate a fresh self-signed certificate for 127.0.0.1 in a scratch folder, with subjectAltName IP:127.0.0.1 so hostname matching passes once trust is granted. Then it can run "s_server -www", which answers any request with a status page mentioning s_server, and the test can look for that text. This avoids building TLS into httplib or adding a Python dependency.

If certificate generation fails, the constructor leaves ready false, and the test asserts on ready. The destructor stops the child before removing the directory. In the test, the untrusted case must fail with InternetConnectFailed and a certificate message when fetched directly, and must also fail after a redirect from the HTTP server. With caFile set, both paths must be received, and the temp folder must be left empty.